The headless run and the organiser window start and watch the fitting engine in two separate ways. The command-line path keeps its own copy of the start, wait, collect, reload and notify steps, and it waits by sleeping in a loop. The window is getting a status line and a way to stop a fit, and the two paths will drift apart. A headless run should refuse the same jobs, give the same start-failure and end messages, and print how the run ended on success. It should also reload OUTIN and notify the viewer under the same rules as the window.

Today runHeadless checks run::runnable, calls run::writeInput, and resolves the engine program. It starts the engine through the platform process service and formats its own "Cannot run NOSK!" text with the error number. It then spins on engine->running() with QThread::msleep(20), calls run::collectResults, and maps any exception there to "Fitting process failed!". It reloads OUTIN when loadOutinAfterRun is 1 and job.IRE is negative, and notifies viewers when notifyViewer is 1. The organiser does the same work its own way, with a ChildProcess, a Timer and CheckEngine. I am moving that into a shared EngineRunner, so the headless path should use it too rather than keep a second copy.

The runner is built around a Timer and callbacks, onEnd and onProgress, not a blocking wait. With a QtTimer, nothing fires unless a Qt event loop runs. So runHeadless creates a QEventLoop, sets onEnd to record the result and quit the loop, and calls exec. I considered keeping the sleep loop and calling poll by hand. That would bypass the timer the runner owns and keep a busy wait, so I drive it through the event loop instead. Start settings go in as data: foreground is true, and the reload and notify flags come from the options. The runner decides whether OUTIN needs reloading and tells us through end.reloadOutin, so the IRE check leaves this function. Notifying viewers probably moves inside the runner as well; I still need to confirm that. Start failures come back as a StartFailure message, and refusals from EngineRunner::checkJob are reported before anything is written.

One edge case matters. An engine that ends very quickly might finish before exec is entered, and the run must still end. I queue a single-shot poll at zero delay on the loop, so the first check happens as soon as the loop starts. Whatever the runner's timer does after that, onEnd quits the loop. When the run does not finish normally, I report end.message, falling back to end.status when the message is empty. On a normal finish I print end.status to stdout. An OUTIN load failure now goes through fail rather than a hand-written cerr line.

The organiser header and source change in step. m_engine and m_timer become m_runner, setTimer and timer forward to it, and finishRun takes a RunEnd. Tests should pin down several things: a headless run returns only after the engine ends, even an immediately exiting one. Success prints the status line. A refused job or a failed start returns a failure with the runner's message. OUTIN is reloaded exactly when the runner sets reloadOutin.